When documents are introduced to a MachRetriever without training and text augmentation is on, the ids are placed using only the cold-start phrases cut from their text. As a result, querying an introduced document with its own full text sometimes fails to return it. The full document text should reliably find the id it was introduced as. The default number of candidate buckets under load balancing should also be sensible rather than the whole index.

Right now `introduce` builds a single transformation. With text augmentation it is `coldStartAugmentation`, and without it is a `StringConcat` of the weak and strong columns. It then scores whatever rows that transformation yields. With augmentation, each id's bucket tally comes only from its phrases. A phrase is a fragment of the document, so the tally favours buckets that every fragment lights a little, and those are probably buckets already shared by many ids. The buckets the whole text lights most can lose, so a later query with the whole text misses the document now and then.

My fix is to always build the joined document with `StringConcat` and apply it to the batch. When augmentation is on, I also apply the augmentation and select `_textColumn` and `_idColumn` from both results so their schemas line up, then concatenate them. The whole text then votes alongside its phrases through the existing `rowsById` grouping, so the scoring and grouping code stays the same. I could instead drop the phrases or weight the full row, but adding it as one more row keeps the tally logic untouched.

Candidate selection moves into `introductionCandidates`. An explicit `n_buckets_to_sample` now wins even with load balancing. Without load balancing the default stays `numHashes()`. With load balancing it becomes `kBalancingCandidatesPerHash` times the hash count, capped at `numBuckets()`, instead of every bucket, and the docstring should describe that default. A test should introduce documents with augmentation and check that querying each document's full text returns its id. It should also cover the candidate cap on a small index.